Two places build a fresh SQLite file safely: the bundled-script databases and the SAM dictionary's field-layout database. Each has its own copy of the same steps: reserve a part file beside the target, open it, fill it, close it and rename it over the target. The copies have already drifted: the layout path checks only that the connection is valid, not that it is open. One shared routine should do this for both, with the same failure handling. The layout database must still end up readable by group and others.

Today `createFromScript` does the whole job inline. It creates the folder with `mkpath` and reserves the part file. It opens it with `SqlUtil::openSqlite` and reports "Cannot open" unless the database is both valid and open. It runs the script, closes with `closeAndRemove`, renames on success and removes the part file on failure. `SamDictionary::createFromLayouts` repeats all of this almost line for line, including a `QTemporaryFile` reservation with auto-remove off and a `std::filesystem::rename`. Only three things differ. Its fill step writes the layout tables. It sets owner read/write plus group and other read on the finished file. It also skips the `isOpen` check. I want the sequence in one place, so the open check and the cleanup stay the same everywhere.

I'll split the body of `createFromScript` into a static function on `BundledDatabases`. It takes the target path, a fill callback given the open `QSqlDatabase` and the error slot, and an optional permissions value. The callback writes its own error. The script wrapper keeps its "scriptName: reason" text that way, and the layout fill keeps its own. The permissions are applied only after a successful rename, and only when given. Script-built databases therefore keep their default mode. A plain function object is enough, because the fill runs synchronously, so capturing by reference is fine. The header now needs `QFileDevice`, `QSqlDatabase`, `<functional>` and `<optional>`. `SamDictionary` drops its filesystem, `QDir` and `QTemporaryFile` includes. Tests should check four things. A failing fill leaves the target untouched and no part file behind. Its message is passed through. The layout file gets the stated permissions. A successful script build still produces the target.